Reading an input report clears the caller's whole 256-byte buffer on every call, then overwrites part of it. During a transfer this runs for every report. The extra clearing should go. Callers must still find zeros past the returned data, after both successful and failed reads.

Right now CHid::ReadReport starts with std::fill_n over all 256 bytes of the buffer. It then asks the device for up to dataLength bytes, where dataLength is InputReportLength() less the report id, clamped to 0..255. So every successful read writes the first part of the buffer twice, once with zeros and once with data. My plan is to clear the whole buffer only when there is no open device. Otherwise I read first, then memset just the tail from the bytes actually received up to 256. The contract callers see stays the same, and the redundant work goes. I prefer this to dropping the clearing entirely, because callers may rely on the zeroed tail.

The received count has to be clamped before it is used as an offset. I compute kept as got clamped to 0..dataLength. A failed or timed-out read gives got ≤ 0, so kept is 0, the whole buffer is cleared, and the call still returns 0 with length 0. A device that reports more than it was asked for is capped at dataLength. Because dataLength is at most 255, buffer plus kept stays inside the 256-byte buffer the code already assumes. The same kept value becomes length, so the existing min of got and dataLength goes away. This needs <cstring> for memset.

A test should pin three cases. First, a buffer prefilled with non-zero bytes and then given a short read comes back with zeros past length. Second, a failed read leaves the buffer all zeros. Third, an over-long reply is capped at dataLength.